An image's geometry (pixel format, size, offsets, padding) is copied field by field across several places: the GVSP leader parser, the received part and layout structs, and the GEV and RTP receivers. Each copy renames fields a little differently. The description should live in one shared shape, so the receivers pass it through whole and cannot drift apart.

Right now the parser header defines its own ImageInfo with pixelFormat, sizeX, sizeY, offsetX, offsetY, paddingX and paddingY. ReceivedLayout has width, height, paddingXBytes and pixelType instead, and ReceivedPart has dataFormat and paddingXBytes. So GevReceiver::Complete copies field by field and casts pixelFormat to ZuPixelType. It copies once for the leader and again for every part, casting only for the leader. I want one type, ImageGeometry, in its own header. The parser keeps ImageInfo as an alias of it, so parser code that uses ImageInfo, including the gvsp::ImageInfo spelling, probably still compiles. That is better than keeping two structs with a converter between them.

Other code has to move along with it. The layout and part structs hold one ImageGeometry each. Padding stays in bytes as sent. DescribeReceived and ZuMultiPartReceived cast to ZuPixelType where they use it. For non-image parts, ZuMultiPartReceived takes the data format from pixelFormat. RtpReceiver fills the fields directly and leaves offsets and paddingY at zero. A test should check that a leader's geometry comes through unchanged, and that byte padding ending inside a pixel still gives no view.